Opening a file that is not RTF but is UTF-8 without a byte order mark gives garbled accents: the reader treats it as Windows-1252, so "café" turns into mojibake. The text box therefore keeps its own plain-text fallback, so two paths decode the same files differently. The reader should open such files as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. NUL bytes must not reach the document. The editor should then rely on the reader alone.

Today `Reader::readPlainText` uses UTF-8 only when the bytes start with EF BB BF. Everything else goes through `decoder_.decode(1252, …)`. Text files on this platform are usually UTF-8 without a BOM, so that guess is wrong for the common case. `RichTextBox::loadFile` works around it with its own `decodePlainText`: it tries a stateless UTF-8 decode and falls back to 1252. I'd rather move that rule into the reader and delete the duplicate than keep two decoders. I'll decode with a `QStringDecoder` in Utf8 mode with the `Stateless` flag and check `hasError()`. Only when there was no BOM and the bytes were invalid do I clear the text and redo it in 1252. When a BOM is present, the file declared UTF-8, so invalid sequences stay as replacement characters instead of switching encodings. Pure ASCII decodes the same either way. NULs get replaced with U+FFFD, as the text box used to do.

Once the reader handles this, `loadFile` loses its fallback, and with it the size cap, the `looksLikeRtf` peek and the `rtfcodepage.h` include. One case probably still needs handling there: an empty file should open as an empty document, and I'll check how the reader treats it. Line splitting now happens in the reader, so the test expecting a trailing "\n" after "line {two}" has to change. I also need a `Dest::LfoLevel` case in `emitToDest`'s switch for the new destination. Tests should pin down four cases: BOM-less UTF-8, invalid UTF-8 falling back to 1252 ("naïve façade"), an empty file, and NUL replacement.